How a look at the database is judged depends on whether that look read the change table, and today this travels in a flag kept on the backend object. Checking whether others have committed means saving and restoring that flag by hand, and a look that fails midway can leave it out of step with the next one. The two ways of judging a look are spread across callers. The change-table trigger test is also copied into several catalogue queries, and the look's rows have their own hand-written parser. Each look should carry its own answer, with one judging path and shared SQL.

Today addLook puts the look statement into the pipeline and records in the member lookFed_ whether it asked for the change table's rows. noteLook probably reads that member later to decide how to take the text. othersCommittedSinceLook shows how fragile this is. It saves lookFed_, calls addLook (which overwrites it), branches on the new value, and then puts the old value back. In one branch it calls CommitWatch::changedSince on a copy of the watch; in the other it builds a FeedLook and calls read. In beginLocked, addLook runs inside a try block, so if the pipeline throws, the member probably keeps a value that belongs to a look nobody noted.

The fix is to make the fact local to each look. addLook will return a bool saying whether it read the feed. Each caller keeps that bool and passes it to noteLook, so lookFed_ goes away. beginWith and lock do this directly. beginLocked declares the bool before its try block so it can still reach noteLook afterwards. I will move the choice between the two judgments into one static FeedLook::take(text, fed, watch, own), and make read private. For an unfed look, take stores the snapshot, sets all from changedSince, and so moves the watch. For a fed look, it reads the rows against the watch as it was, then calls changedSince on the look's snapshot so the watch moves on in the same way. othersCommittedSinceLook then just calls take on a copy of watch_ and returns all || any, and the real watch stays put for the next look.

While I am in FeedLook::read, I will replace its from_chars parsing with the existing Reader class, which already handles numbers, letters and length-prefixed texts, and fails and stays failed on bad input. Reader::text returns a std::string, so Ended::told has to become std::string instead of a view. The row limit must behave exactly as before. The old check returned once the incremented count passed limits().feedRows. The new check, count >= feedRows with count starting at zero, trips on the same row. A bad number, a kind other than 'w' or 't', or a failed reader returns early and leaves all set to true, which is the safe "everything may have changed" answer.

The trigger test, meaning the kalvo_note_change regproc looked up in current_schema plus the tgtype and tgenabled checks, is written out in loadShape, its regproc lookup is written out again in tableFacts, and the test is probably written again in kFeedSql. I will make it shared strings in the header and turn kFeedSql into a std::string so it can be concatenated. The snapshot query used by rowsWrittenSinceLook moves to a constant as well. The SQL text must come out the same after this.

Tests should cover several cases. Calling othersCommittedSinceLook between two begins must leave the next look judged against the earlier one. For unfed looks, any ended foreign transaction must count as a change to every table. For fed looks, the named tables must be reported, and the connection's own id must be skipped. Looks with more rows than feedRows, or with malformed rows, must fall back to all. A begin that throws must not affect how the following look is taken.